When the driver reports the link speed as "Unknown! (20000)", the ethtool settings parser takes the number as kb/s and reports 20 Mb/s rather than 20 Gb/s. The number in brackets is in Mb/s, the same as "20000Mb/s". It should be read that way so reported link speeds are correct.

In `_readSettings`, the "Unknown" branch parses the number after the opening parenthesis and multiplies it by 1000. The normal branch multiplies by `Mega`. So "Unknown! (20000)" gives 20000000 where it should be 20000000000. The test case "speed unknown with a number" currently expects the wrong 20000000, so the test has locked in the bug. I'll switch the Unknown branch to `Mega` so both paths use the same scale, and add a comment saying the unit is Mb/s.

The normal branch also has a problem. `number * Mega` with a `uint32_t` number can overflow before it is widened, depending on `Mega`'s type. I'll widen with `uint64_t{number}` there as well. The 65535 sentinel cases still come out as 0 and need no change. The test's expected speed becomes 20000000000, while the 1000000000 value and the 1000BaseT port type stay as they are.